The home screen of the app currently works only with a mouse or touch. A keyboard user cannot reliably Tab onto the home tiles, see which tile has focus, or open one with Enter. The side drawer has the same problem: opened from the menu button, it gives no visible focus and cannot be walked with the arrow keys and opened with Enter. Full keyboard operation is wanted, with a clear focus indicator on tiles and drawer entries, so the app is usable without a pointer and meets basic accessibility expectations.

Today the home tiles and drawer entries are probably plain clickable items with no keyboard handling. Tab may skip them or land somewhere invisible, and Enter does nothing. In the drawer, opening it from `menuButton` most likely leaves focus on the button, so Up/Down do nothing. I want each tile to take part in Tab focus, to show a visible child named `focusMark` when it holds active focus, and to react to Return by doing the same push that a click does. Reusing the existing click path means `Navigator::pushRequested` fires exactly once, with no second route.

For the drawer, when `menuButton` is activated with Space, focus should move to the current entry. I'll treat the entry at `selectedDrawerIndex` as current, which is `drawerItem0` on a fresh sign-in. Up and Down move the current entry, and Return selects it the way a tap does: `selectedDrawerIndex` updates, the drawer closes, and the `shellTitle` changes. The drawer items need the same `focusMark` child, shown only on the item that has focus, so two marks are never visible at once. Tiles likewise must show the mark only on `activeFocus`, not on plain `focus`. Across nested focus scopes, several items can have `focus` true while only one has active focus, so relying on `focus` could light up tile0 and tile1 together.

The test should sign in and settle the window, then Tab until `tile1` has active focus. It checks that only tile1 shows its mark, that Return emits one push, and that Escape returns to home. Then it focuses the menu button, presses Space, waits for the drawer position to reach 1.0, and checks the mark on entry 0. Two Down presses should move the mark to entry 2. Return should set the index to 2, close the drawer, and change the title to "Akaryakıt". Screenshots of both focus states will help review the look of the indicator.